Loading a names file that contains an extremely long line, say a name field of many megabytes, is much slower and uses far more memory than it should. The reader copies such a line several times before the text reaches its cell. Large files also grow their read buffer step by step. The grid then freezes whenever it repaints such a cell. The cell must keep every byte, and header detection, numbering and the column values must not change. Loading and showing a file with huge lines should stay responsive.

Today NamenTextLesen treats the text as a string_view. For each line it finds the CR, assigns the line into a std::string called line, then moves it into fields. FeldAbtrennen then splits that string one tab at a time. Each call returns a new std::string and probably also shrinks or rebuilds the rest of fields. The name goes through Bereinigen, which today builds a std::string from the view and trims it with trimWith, making more copies. A multi-megabyte first field is therefore copied several times before setCell stores it. Then Grossschrift uppercases the whole name on the first line only to compare it with kKopfzeile.

My plan is to keep fields as a string_view into the original text. A small lambda, feld, finds the next Trennzeichen, returns the view up to it and advances fields past it. When no tab is left, fields becomes empty, so later fields come back as empty views, which the old behaviour probably matched as well. Nummer, mp and dbv stay views, and each becomes a std::string only when it is handed to setCell. A zero or non-numeric number still falls back to std::to_string(row). For the header check I compare sizes first, so Grossschrift only runs on a name as long as kKopfzeile. That gives the same result, because names of different lengths can never be equal. I could have added a view overload to FeldAbtrennen, but a local lambda keeps the change inside this function.

Other pieces change alongside. Bereinigen should trim on the view and return std::string(text) directly for modus ' ', so the name is copied only once. NamenDateiLesen should reserve st.st_size in bytes before readAll, to avoid repeated growth. Views into rest stay valid because they point into text, which outlives the loop. The display side also needs a fix: the model's DisplayRole should cap the text at a fixed number of bytes before formatting, while EditRole still returns the whole cell.

Tests should pin down several things. A huge name must arrive intact in the cell. The header must still be recognised whatever its case, and a first line that merely resembles it must stay an entry. Missing trailing fields must give empty cells. A zero number must become the row index. In the grid, the shown text of a long cell should have the capped size while cell() still returns the full string.